The acquisition-cycle tests assume that building the main window finishes connecting to the box, and that calling a poll handler (`CycleTimerHandler`, `on_BtnActualiser_clicked`) returns only once the poll is fully done and any warning box has appeared. The window's start-up and polls are moving off that synchronous path, so these tests would check timers, status and message boxes too early. The tests should wait for start-up and for each poll to finish before asserting. They should still pin the same timing, stop-during-poll, refresh-state and warning-box behaviour, and fail cleanly if a wait never completes.

Today each test builds a `MainWindow` and starts asserting at once. It calls `on_BtnStartAcquisition_clicked`, `CycleTimerHandler` or `on_BtnActualiser_clicked` directly and then reads `cycleTimer`, `cycleMs`, `connected`, the status bar and `ModalCloser`'s counts, titles and texts. All of that depends on the constructor and the handlers running the whole exchange with the simulated box before they return. The sibling suites are dropping `requestDeadlineMs` in favour of `window.gateway.setDeadline(...)`. That probably means the network work now sits behind a gateway object and finishes later, through the event loop, not inside the call. If so, every check here can run before its poll has ended.

My fix is a shared test support header that all the window suites include. It gives me two waits. One waits until the window has finished starting up. The other runs an action and waits until the poll it starts has completed. Both return a bool, so I can wrap them in `QVERIFY`, and a poll that never finishes fails the test instead of hanging it. I could scatter `qWait` calls or `QTRY_VERIFY` on particular fields, but fixed sleeps are fragile next to the 800, 5200, 600 and 400 ms slow faults. A per-field condition would also have to be chosen again for each assertion. Waiting on the poll itself keeps every assertion exactly as it is.

Message boxes may now be raised from a queued step and not inside the handler. So before reading `closer.count()`, `titles` or `texts` I let the closer drain anything still pending. I drain after each poll whose box count I check, including the "no box" case where the count must stay 0. In the 401-login test I drain before both the titles and the texts comparison. That check relies on nested polls made while the box is open not stacking a second box. Those nested calls go through the same wait inside the closer's hook, so the wait has to work while a modal box is up.

The timing tests measure `elapsed` around the wrapped call. That now covers the wait as well, which is what the 800 ms lower bound and the `5000 - elapsed` and `elapsed + 1000` checks need: the full poll duration. The 50 ms tolerances stay. For the stop-button test, the `singleShot` at 200 ms must fire while we wait. Afterwards the timer must be inactive and the controls idle. The refresh test's probe at 150 ms likewise has to land during the wait. It must see Quitter disabled and Graphiques enabled, and the request count must still be 7.

The splash test now stops its probe only after start-up has finished, so the probe covers the whole asynchronous start-up. Only then does it check that `accueil` is hidden. Every test that builds a window now waits for start-up first, including the plain start and refresh cases.

The other suites need the same treatment: waiting on start-up, wrapping `UpDateAffichage` and `CycleTimerHandler`, draining the closer, and moving to `gateway.setDeadline`. Where several boxes may arrive in any order, their checks move from `texts.last()` to a `contains` over the new entries. The tests should pin down three things. Start-up completes. Each poll finishes within its expected timing. Box counts are exact once pending boxes have been delivered.